The damaged-asset test table expects a cut Picture/demo_title.png to be reported as "ファイル読み込みエラー", but that picture probably does not take the path that raises this message. The case should instead exercise a truncated picture whose failure is reported with the standard access-error text in the error band, so that check actually tests something.

kCases pairs each damaged file with a Damage kind and the messages expected for it. The comment says a picture that does not decode is reported in the error band and Log.txt while the game keeps running. The MapChip cases already expect "【アクセスエラー】ファイルにアクセスできませんでした。" for both Cut and Random damage. The Picture/demo_title.png case alone expects "ファイル読み込みエラー", which suggests that file goes through a different loader, or is not loaded in the demo run in a way that shows the error. Either way, the case is not pinning down the decode-failure behaviour the comment describes.

I want to change the target, not the expected text. A cut CharaChip/demo_hero.png is probably loaded early because the hero is drawn, and it should go through the same image path as MapChip, so it should give the same access-error message. I still need to confirm that the demo data contains that file. The case should check that the game stays up, that no startup error appears, and that the error band shows exactly that message.